The image browser sorts a folder by name, extension, size or date, but only in ascending order. It also always lists every file that passes the type filter. Users want to reverse the sort order, and to narrow the list to files whose names contain some text, ignoring case. This makes large folders easier to navigate.

Today FolderImages::enumerate keeps an entry only if the type filter m_filter accepts its name. resort() calls sortEntries with m_sortKey alone, so the order is always ascending. For direction I want a stored order that resort() passes through to sortEntries, plus a setter that mirrors sort(): it returns false when the order is already active, otherwise it resorts. I will not simply reverse the sorted vector. Reversing would also flip entries with equal keys, and those should keep their list order in both directions, so the comparison itself has to swap its operands. For the name filter, enumerate needs a second check beside m_filter using a shared helper. That helper accepts everything when the filter is empty and compares in the user's locale, ignoring case, so that non-ASCII names such as "Ärger" match.

The header needs the new members. The setter only stores the filter text, and the caller reloads afterwards. The tests should pin down several things. In descending order, ties keep their list order, and a reload sorts the same way. Filtering is case-insensitive, including for non-ASCII text. When the kept entry is filtered out, reload returns nullptr. Clearing the filter brings every file back.